Constructing the per-sample neighbour helper does work up front that many samples never use. Every sample pays for clearing room for all cached neighbours, even though a sample usually meets only about a dozen. Every caller also asks the host for the sample polygon's PART tag before building the helper, even when the surface smooths across sets and never asks a set question. On a per-sample path this adds up. I want the helper to cost nothing until a question is asked, with exactly the same answers and normals as today.

Today `SampleNeighbours` takes the sample's own PART tag in its constructor, so every caller calls `polTag` before any neighbour is looked at. It also holds a `std::array<Facts, 32>`, and because `Facts` has default member initializers, building the helper writes all 32 entries each sample. Only the first `count` entries are ever read, and `factsOf` overwrites an entry with `Facts{polygon, Unknown, false, {}}` when it takes it into use. So both the clearing and the eager tag read are wasted work on a path that runs once per sample.

For the tag, I'll have the constructor take the sample's `LWPolID` instead and read the tag on the first `inSameSet` call, using a `ownTagRead` flag. I can't use a null `ownTag` to mean "not read yet", because null is a real answer: an untagged sample is never in the same set. The callers that build the helper must now pass the polygon rather than the tag. I need to find every construction site and drop the tag lookup there.

For the clearing, I'll make `Facts` trivially default-constructible by dropping its initializers and storing the normal as `double normal[3]`. A `Vec3` member would probably bring a constructor that zeroes it. The array becomes a plain `Facts known[32]` with a comment that only the first `count` entries are live, and `std::size` from `<iterator>` replaces `.size()`. `overflow` also goes uninitialized, which is fine because `factsOf` assigns it before returning it. The cost is that `normalOf` can no longer hand out `const Vec3 &`, so it returns `Vec3` by value through `store` and `Vec3::from`. I need to check that `Vec3` offers both, or add them. By-value return also removes an aliasing trap. A reference into `overflow` would silently change on the next lookup past capacity. A fixed-size `Vec3` copy costs nothing.

There are edge cases to keep in mind. Callers that bind the result to a `const Vec3 &` still compile, because the temporary's lifetime is extended. Anything storing a pointer or a reference member to the result would dangle, so those sites need a look. A sample whose own tag is null must still answer "no" for every neighbour once the tag is read lazily. Past 32 neighbours, answers must still come out right, only recomputed.

Tests should pin down a few things. If `inSameSet` is never called, the host is asked for no tag at all. After several `inSameSet` calls it is asked for the sample's tag exactly once. Same-set answers match the old behaviour for tagged, untagged and mixed cases. Normals are computed once per polygon within capacity and stay correct beyond 32 neighbours. A ListedPolygon with no corners listed still yields a zero normal.